When Postfix's main.cf triggers warnings, for example a parameter set twice to different values, postmap prints a warning on every run. Today the milter's POP-before-SMTP lookup takes that warning as an internal failure, so every client gets a 4xx and legitimate mail is refused, even from clients that simply have no record. A warning should not change the outcome. With no record, mail is accepted but not authorised. With a record, the client is authorised. A map that postmap really cannot open must still be a temporary failure.

This test file drives the milter through a real Postfix and checks the failure paths of POP-before-SMTP: a spool file that cannot be completed, and a poplock record that is missing, expired or malformed. Each of these ends in a 4xx, and nothing reaches the queue. writePoplock always writes the record under 127.0.0.1, the test client's address, then runs postmap to build the hash map. So no test here sets up a map that exists but holds nothing for the sending client.

The complaint is that a harmless postmap warning turns away every client. postmap reads main.cf on each run. A duplicate parameter makes it print "postmap: warning: … overriding earlier entry" to stderr, but it still exits with its normal lookup status. The lookup code probably treats any stderr output, or any exit status other than 0 with output, as a failure. A client without a record gets status 1 plus a warning, and that gets reported as a broken map.

The fix belongs in how a postmap query is judged. I will classify it as found, absent or failed. Exit 0 means found, whatever warnings come with it. Exit 1 means absent, unless stderr carries Postfix's fatal or error severity words, which the project already distinguishes for its harmless-output check. Any other status counts as failed, including the 255 a child returns when it cannot exec postmap, and a kill by signal. I could instead discard stderr entirely, but then a fatal "open database" with exit 1 would read as "no record" and a damaged map would quietly skip authorisation. I could also rewrite main.cf, but the host's configuration is not the milter's to fix.

The end-to-end test needs a map that exists but lacks the client. So writePoplock takes a client address, defaulting to 127.0.0.1, and the first record goes under 192.0.2.1. The duplicate parameter must not leak into later tests. A small RAII helper saves /etc/postfix/main.cf, appends delay_warning_time twice with different values, and writes the saved text back in its destructor. Before sending, the test runs postmap -q itself and asserts exit 1 and a "postmap: warning: " line on stderr. Without that check, a Postfix that stopped warning would let the test pass without testing anything.

The test then pins down three outcomes while the warning is live. First, a client with no record still gets a queue id, and the handler sees no SMTP_AUTHORIZED. Second, after a record for 127.0.0.1 is written, SMTP_AUTHORIZED is box@example.org. Third, when the .db file is overwritten with 8192 bytes of garbage, the final reply starts with 4. That last case shows the warnings are ignored without hiding real failures. The test ends with removePoplock, and the file's header comment grows to mention warnings that are no failure. The unit test for the classifier sits with the other postfix helper tests.